When the chart is zoomed in, the curve stops at the last point inside the x window instead of running to the plot's edges. When drawing reads block summaries, the newest readings and the points around whole blocks can hide a spike, and a gap inside a group can still get a line drawn across it. Zoomed curves should reach the edges, spikes should show at once, and no line should cross a gap.

Today buildPath reads the whole blocks in the way by their summaries, in groups of about two steps, and each group adds its lowest and highest point. The comment says only that a group holding a gap breaks the curve before its points. That still lets segments inside the group join across the gap. The comment says nothing about the points before the first whole block or after the last group, which probably just fall to plain thinning, so a fresh spike among the newest readings can be skipped. The zoomed view also stops at the last point inside the window, so the curve ends short of the plot area's edges.

I want the point just beyond each end of the window to be included wherever the window ends between two points, and I can rely on drawing to clip it. For the partial ends I will read the points one by one in runs of a group's size and add the lowest and highest point, as for the groups, rather than drop back to thinning. When a group or run holds a gap, I read it point by point: each stretch between gaps adds its own lowest and highest point, and each gap ends the piece in starts. The header comment needs updating to match.

Tests should pin down these cases:
- A zoomed window that ends between two points reaches both edges.
- A spike in the trailing points survives.
- A gap inside a summarized group splits the pieces, with no segment bridging it.
- A piece of fewer than two points still draws nothing.